In the result-archive test file, the helper that writes little-endian integers into hand-built ZIP, GZIP and frame headers is called `put`. The name doesn't say what it does. A reader meeting `put(z, 14, crc, 4)` has to look up the helper to learn that it writes the low `width` bytes of a value, least significant first, at a given offset. Other test files are getting the same treatment for their vaguely named helpers. I want this helper to have a name that says it writes little-endian, with no change to any test's behaviour.

The helper at the top of the file loops `width` times and stores `v >> (8 * i)` cast to char at `s[at + i]`. That is a fixed-width little-endian store into an existing string. It does not grow the string. The caller must already have sized it, which `zip_entry`, `gzip`, `gzip_stream`, `frame_header` and the `ContentLimitIsExact` test all do with explicit sizes before writing. The name `put` hides all of this. At a call site it could just as well mean appending, pushing a byte, or writing host-endian. Every header field in ZIP, GZIP and the QLBF frame header is little-endian, and the tests depend on that.

I'm renaming it to `write_le`. The name states the byte order and that it writes in place. The signature stays the same: the string by reference, the offset, a `std::uint64_t` value and an `int` width. So every call site changes only its name. I considered dropping the width argument in favour of separate 2-, 4- and 8-byte helpers. That would touch every argument list and mix a real change into what should be a pure rename. I considered a templated helper too, but here the width is a property of the field layout, not of the value's type. Passing `content.size()` or `s.size() - 45` to a typed overload would need casts. One function with an explicit width keeps the field widths readable at each call site.

The rename has to reach every use. That means the local and central directory headers and the end-of-central-directory record in `zip_entry`. It means the GZIP trailers in `gzip` and `gzip_stream`, and the mutations in `ContainerFieldsThatAreNotChecked` and `DataDescriptorSizesComeFromTheCentralDirectory`. It also means the lambdas inside the `ArchiveErrorTexts` table, the hand-laid local header in `ContentLimitIsExact`, and the six fields of `frame_header` further down. Any use I miss is a compile error, not a silent change, so the build itself confirms the rename is complete. The helper sits in the file's anonymous namespace area after the `ra` alias, probably inside a local namespace. The new name shouldn't collide with anything from the included headers, but I'll check that no project header already exports a `write_le`. If one does, overload resolution could quietly pick the wrong function.

There are no edge cases in behaviour because the body doesn't change. The truncation is still implicit in the char cast. A 2-byte write of `0xFFFF` in the "name length past the archive" case and a 4-byte write of `s.size() - 45` in the directory-offset case store exactly the bytes they stored before. The 8-byte write of `total` in `frame_header` is the only full-width use, and it still shifts by at most 56 bits, so nothing becomes undefined.

The same cleanup is happening in neighbouring test files. `sample` becomes `four_letter_text` in the inflater tests and `json` becomes `parsed_json` in the GeoJSON tests. I'm keeping this file in step with those, naming helpers after what they produce or do rather than with a generic verb or noun.

No new test is needed, and none would be meaningful, since no behaviour changes. What pins this down is the existing suite. Every archive, error-text and frame-header test must still produce the same expected strings, such as "ok:" plus the content, the `zipm` and `gzm` messages, and the 536870912-byte limit message. If any of them shifts, a call site was edited beyond its name.